The player's stream is handed to its separately loaded modules through callback records, but the sound module and the video module each define their own, with different shapes: the video one reads into byte pointers and reports size as a signed value, -1 when unknown, while the sound one has its own read, seek, size and a can-seek flag. The player builds its adapter separately for each. I want one stream record shared by both modules, built in one place on the player side, so the two boundaries cannot drift apart. An outdated sound module must still be refused when loaded.

Today the sound module's header declares QmSndIo: an opaque pointer plus read, seek and size callbacks and a canSeek flag. Every decoder in the module takes it. The libopenmpt glue casts the user pointer back to it in ModRead, ModSeek and ModTell. LooksLikeModule and ModuleOpen receive it, and ModuleOpen hands it to openmpt_module_create2 through a const_cast. The sndfile and mpg123 decoders follow the same pattern. On the player side, ModuleSound fills a QmSndIo through its own ModuleSoundRead and ModuleSoundSize, plus a SeekStreamForModule helper. The video module has a separate QmFfIo for the same job.

I am moving the record into its own header, which both module boundaries include, and calling it QmStreamIo. The player gets a single builder that wraps a StreamHandle and keeps the read, seek and size adapters private, so ModuleSound stops carrying its own copies. An alias such as a typedef of QmSndIo would be smaller, but two names for one record is what I am trying to remove. Converting between two records at each boundary would keep the duplication. So in this file the change is only the type name, in the three callbacks, in LooksLikeModule, in ModuleOpen's signature and in its const_cast. The decoding logic does not change.

The fields keep their meaning. canSeek is still zero for a forward-only stream, and ModuleOpen still refuses such a stream, just as it refuses anything other than SOUNDFOR_MUSIC, sizes over kMaxModuleBytes, and headers that fail the probe. The mpg123 path still passes a null seek when the stream cannot seek. Callers of the video module must now supply the shared record, canSeek included, and a read that takes void*. Its test that builds a non-rewindable stream has to change to match. The header record has changed, so I am raising QM_SOUND_API_VERSION to 2, so that a module built against the old header is refused instead of being called with the wrong record.

Tests should pin down three things. Module, sndfile and mpg123 sounds still open through the player's adapter. A video stream that cannot rewind, built as the shared record with canSeek zero and no seek, still has no frame count. A version mismatch is still rejected when the sound module loads.